Both the page controller and the main window keep the stored device address as four loose strings. Each copies every octet into and out of the database's Ethernet record whenever it reads the address. This duplicated shuffling is noisy and easy to get wrong. They should hold the address in the same shape the database uses.

Today Controle::solicitarPagina and Principal::carregar each do the same thing. They build a banco::Ethernet from m_ip[0..3] and call m_banco.lerEthernet on it. Only if that read succeeds do they copy ip1..ip4 back into the array. In Controle the point of this is to keep the last good address when a read fails. In Principal the array just stays as it was, probably empty. The boilerplate exists only because the headers forward-declare banco::Banco and never include the definition of Ethernet.

I'll include banco.h in both headers and replace m_ip[4] with a banco::Ethernet member. Then lerEthernet can write into the member directly. I'm relying on lerEthernet leaving the struct untouched when it fails, because that is what keeps the old address in place; I still need to check that in banco. Every use of m_ip has to change to m_endereco.ipN, including the calls to montarUrl and acessarPagina. A test should confirm that a failed read leaves the previous address in use for the next request.